The raw Winsock baseline benchmark can only store filler data. Its put mode sends BYTES of 'x' from one buffer, while its get mode can already write received data to a real local file. That makes upload comparisons against the engine lopsided. A real client reads a file from disk before each send, and the baseline never pays that cost. I want put to accept either a byte count or a local file path. Given a file, it should upload that file the way a plain client would, reading it one CHUNK at a time. The output line stays the same.

Today main decides the meaning of the seventh argument by mode. For put it parses argv[7] with strtoull into toSend. For get it treats argv[7] as localPath, deletes that file, and later opens it with CREATE_ALWAYS for writing. The put branch loops until bytes reaches toSend, sending min(chunk, remaining) bytes of the 'x'-filled buffer each time. No disk read ever happens on the upload side. The engine's store path probably does read from disk, so this yardstick understates what a plain client pays.

I need put to take a file. The last argument has to be told apart as either a count or a path. I'll classify it as filler only when the mode is put, the argument is non-empty, and strspn over the digits equals strlen, meaning it is made of digits alone. Anything else is a path. That needs <cstring>. A path made entirely of digits would be read as a byte count. I accept that and document it in the header comment rather than adding a flag, because the usage line stays simple and matches how get already takes an optional LOCAL.

The DeleteFileA call must now apply only to get. Otherwise a put run would delete the very file it is about to upload. File opening splits the same way. Get keeps GENERIC_WRITE with CREATE_ALWAYS. Put opens GENERIC_READ with OPEN_EXISTING and FILE_SHARE_READ. If a path was given but the open fails, I return 1. Silently sending zero bytes would print a misleading "0 <seconds>" result.

The new put-from-file loop reads up to chunk bytes per ReadFile, matching the "one ReadFile per CHUNK" the header promises. It stops on a read failure or a zero-byte read, which is EOF. A single send can accept fewer bytes than asked, so I loop send over the unsent remainder of what was read, advancing by the amount sent. If send returns zero or less, I break out of the inner loop and then the outer one. bytes only grows by a fully sent block, so the reported count reflects delivered reads. The handle is closed after the loop, and the filler branch stays as it was for numeric arguments.

Some edge cases need care. An empty file gives zero bytes and still goes through the normal data-close and final-reply handling, since the code after the send branches is untouched. A chunk of zero or less is already rejected before any of this. The cast of chunk to DWORD is fine because chunk is positive. A short final read is handled naturally, because each send is bounded by got.

Any scripts that drive this benchmark probably pass a number today. They keep working, but callers wanting file-backed puts need updating to pass a path, so those scripts still need a look. To test, I would check three things. First, put with a digits-only argument sends exactly that many bytes as before. Second, put with a path uploads a byte-identical copy and prints the file size. Third, put with a missing path exits with 1 and doesn't create or delete anything. Get with and without LOCAL should behave unchanged.